The band boxes in the response form feed a handler named `enter_band`, and the optimum form uses `enter_settings`. These names read like a key press, not like what happens: the state checks the entered values and then refuses, keeps or applies them. The names should say that, consistently across both forms and their states.

Today `ResponseForm::enter_band` reads the two band boxes, builds an `afpsn::Band` with NAN for empty or unreadable text, and hands it to `ResponseState::enter_band`. That returns a `BandEntry` of Refused, Unchanged or Applied. On Refused the form shows `kBandRefused` and restores the band texts. The name describes the Enter key that triggers it rather than the check-and-apply step it performs. `OptimumForm` has the same split with `enter_settings` on both the form and the state. I want one verb for "validate and take in user values", so I am renaming both pairs to `accept_band` and `accept_settings`.

This is a pure rename, and I am keeping behaviour exactly as it is: the refusal path, the Unchanged check and the `BandEntry` enum name all stay. To finish it, I need to update the header declarations, the field lambdas in `band_row` and `settings_row`, and the state tests that call `enter_band`. Anything else that calls `enter_settings` still needs a look. The existing tests already cover refused, unchanged and applied bands and how trials are dropped, so they only need to compile and pass under the new names.